Trailing comments on member declarations in this class's private section use uneven spacing. Some have two or three spaces before the `//`, while other files use one. The whole source tree is being put into one consistent formatting style. This header should match that style so that formatting checks pass and later diffs show no whitespace noise.

The private members `m_registrationYear`, `m_printFont` and `ProgressBar1` each have a trailing comment. Before the `//` they have three, two and two spaces. The members around them either have no comment or already follow the single-space form. Other files in the project are being normalized in the same way. The settings header collapses aligned comment columns to single spaces. The tests get sorted includes, opening braces on the same line as functions, and long stream chains wrapped. So this file is the same whitespace-only pass applied to the workstation class header.

I keep this to whitespace only. No declaration, initializer or comment text changes, so behaviour and the layout of members stay the same. The other option would be to line the comments up in a column, but the formatter's output uses single spaces, so I follow that. No test is needed beyond rebuilding and checking that the formatter reports this file as clean.